Writing QIF transactions in a code page that has an encoding table still encodes each record as its own append onto the output byte array. With many short records, every one of them pays the append overhead. The batch of records should be encoded with less per-record work, and the bytes must not change.

Today the batch loop sets each record's start from bytes.size(). It then calls CodePage::AppendEncoded with that record's slice of the batch text, so every short record goes through its own append and size bookkeeping on the QByteArray. No unit of a page with a table encodes to more than three bytes. That lets me grow bytes once per batch, by three times the batch length past what is already used, and then write each record straight into raw memory with a pointer-returning encoder. Each record's start becomes the offset of the write pointer from the buffer base. The base is taken after the resize, so it does not move during the loop. At the end I shrink bytes back to the real end, which leaves starts[count] = bytes.size() correct.

The codec needs a companion to AppendEncoded that writes at a pointer. It has to treat unpaired surrogates the same way, writing '?'. The existing test should build pieces through both paths, mixed, after earlier bytes. It should still expect exactly the converter's output, with a piece never ending between the halves of a surrogate pair.